Copying a node detail builds the paths of its .dwg and .sld files by joining the resource folder, the record's GUID text and an extension. The GUID comes from the record file, so a text such as "..\..\outside", an absolute path, a device name like CON, or an empty string makes the copy read, and overwrite, files outside the resource folder, or open something that is not a file at all. Copying should only ever touch files inside the resource folder. Callers should also be able to see why each of the two file copies failed, not just get 0.

Today CopyNodeAt captures strFolder + GUID + ".dwg" and ".sld" before it renames and inserts the copy. It then calls CopyFileW on both pairs with the overwrite flag off-fail, so existing targets are replaced. Both copies are attempted, the record stays inserted, m_bDataChanged is set, and the result is 1 only when both succeed. Nothing checks what the source GUID text contains. Path separators, a drive prefix, "." or "..", reserved device names, and trailing dots or spaces all pass straight into the path. CopyFileW also opens whatever sits at that path, including a device or FIFO. A failure leaves only a bare 0 with no reason attached.

I want one small helper that does both resource files the same way. It first refuses the source GUID unless ZkFileSystem::IsPlainFileName accepts it. A refused GUID gets FileStatus::kNotPermitted and a flag saying the GUID itself was the cause. Otherwise the helper calls ZkFileSystem::CopyRegularFile, still overwriting, and fills in the FileError. I prefer refusing to rewriting the text, because quietly mapping "..\x" to some other name would copy a file the record never named. I also prefer a name check to canonicalising the joined path and comparing prefixes: the name check also catches device names and trailing dots, which a prefix test would let through. Only the source text needs checking, since the destination GUID is probably freshly generated for the copy; that is worth confirming. CopyRegularFile refuses folders, FIFOs and devices without opening them, so a bad target cannot block the copy.

The 1/0 return stays as it is, so callers are unaffected. Changing the signature would ripple through CopyNode and whatever sits above it. Instead the two outcomes go into a file-level CopyNodeOutcome, readable through LastCopyNodeOutcome. A refused GUID still behaves as two failed copies: the record is inserted, data is marked changed, and 0 is returned. That matches the existing "reported, not undone" rule.

A test should feed a spread of bad GUIDs: empty, ".", "..", relative escapes with either slash, rooted and drive-relative paths, subfolders, CON/nul/Com1, "LPT9.x", "aux .x", trailing dot or space, the reserved punctuation, and a control character. For each it should check that CopyNode returns 0, two records exist, DataChanged is set, and the entry counts in the resource and data folders are unchanged. It should also check that the outside file still holds its bytes and that both outcomes report bGuidRefused. Names like CON1, COM10, LPT0, "a.b.c", "..a" and non-ASCII text must stay accepted.